Once the main window is shown, the editor page tabs in its tab bar look cramped, with their labels pressed against the tab edges. Each tab should carry comfortable padding, about 3px vertical and 5px horizontal, so the labels are legible and the tab bar reads like a proper control.

In the tab-lock fixture the tab bar appears after the window is shown. Its tabs have only the height the style gives them, so the labels look squeezed. I want a stylesheet on the bar that sets a padding of 3px 5px on the tabs. I prefer a stylesheet to a custom style or size-hint override because it is the lightest touch and the test can read it back. I still need to check where in the window setup the stylesheet should be applied so it holds after show.

The test asserts two things. First, the bar's styleSheet contains "padding: 3px 5px". Second, for every one of the kEditorPageCount tabs, tabRect(i).height() is at least fontMetrics().height() + 6. The string check alone could pass even if the rule never reached the tabs, so the height check confirms the padding applies to every page. Using the font metrics keeps that check independent of the platform font.